On a slow serial line, reading back a long parameter set fails even though the device answers correctly. A polling table of 40 entries makes the device's read answer about as long as the save frame, several seconds on the wire at 4800 baud. That is longer than the time the device has to answer. The reply time-out fires while the answer is still streaming in, so the read is reported as failed. Saves of the same size already succeed. Reads should succeed the same way and be reported once, as a success, with the values loaded.

Today the session's reply timer calls straight into the flow with LinkTimer::Reply when it expires. It does not care whether bytes of the answer are already sitting in the burst gatherer. At 4800 baud a 2.4 KB frame takes about 5 s on the wire, more than the 3000 ms answer window. So the device starts the read answer in time, but the time-out still fires partway through and the read is declared lost. The existing slow-line test only covers the save direction, whose acknowledgement is short. That is probably why the read direction went unnoticed.

Stretching the reply time-out by baud rate is the obvious alternative, but the flow would have to know frame lengths in advance. I would rather have the gatherer report what it already knows. If its buffer may be the start of a frame and it is not in firmware mode, an answer is still arriving. It will be delivered, whole or as it stands, within its frame pause. So the gatherer gets a query that returns that pause when an answer is arriving and nothing otherwise. When the reply timer fires and the query returns a pause, the session restarts the timer for the pause plus one millisecond and returns without calling the flow. When the frame is completed and delivered, the command ends normally. If the line stalls, the gatherer flushes the partial frame after its pause. The buffer then no longer looks like a frame start, so the next expiry reaches the flow as a real time-out. Firmware mode keeps its own timing and is excluded. Raw data that cannot start a frame does not hold the time-out open either.

The gatherer needs a unit test for this query. It should return nothing when the buffer is empty, after a complete frame, for raw text, and in firmware mode. It should return the pause, 80 ms at 4800 baud, for a partial frame, and nothing again once a stalled answer is flushed by the timer. The slow-line test then grows a read-back step after the save. I factor the table filling into a helper and rename the test to cover both directions. The read step clears the item count and reads with a 20 s wait. It expects exactly one "获取参数:成功" line, a successful commandDone for Read, and the count back at 40.